When a log registers the same message type more than once, as happens when firmware changes between boots, the storage lists that type several times in its message formats. Each type should appear only once, keeping its original position but carrying its newest format.

Today, registering "SML" a second time with a new typeId (3 instead of 2) and new labels appends a second entry to messageFormats(). The list ends up with three entries for what are two types. format("SML") already returns the newest labels, {"TimeUS", "B"}, so name lookup and the format list disagree. The parser test for a firmware change between boots, where IMU, RCOU and BARO are registered again, would then see duplicate names. What I want is for the list to hold IMU, RCOU and BARO once each, with IMU at 10 labels.

The fix probably belongs in registerMessageFormat. When the name already exists, it should replace that entry in place rather than append, so the first-seen order holds and the typeId and labels are the latest. Dropping the old entry and appending the new one would also remove duplicates, but it would reorder the types, and the tests pin the order. columnCount stays at 22 in the test. The tests should check the list size, the position of the replaced entry, its new typeId, and the parser's name list.